The shared PNG test fixtures carry a dedicated animated-PNG builder, along with a frame-control helper and a row compressor. That builder writes a complete multi-frame APNG, with acTL, fcTL and fdAT chunks and its own compressed frame data, for a test that only needs to show that a one-frame animation is accepted as a logo. It is more machinery than any caller needs, and it lives apart from how the logo tests already build their odd PNGs. The fixtures should offer only the plain PNG building and chunk assembly that tests actually use. Tests that need animation chunks should state them inline.

Right now the fixtures file has three things for animations. A private frameControl builds an fcTL with offset 0,0, a delay of 1/10 s, and no dispose or blend. makeAnimatedPng walks the chunks of a plain makePng image. It puts acTL and the first fcTL before the first IDAT. At IEND it adds fcTL/fdAT pairs for each extra frame, and it increments a sequence counter as it goes. compressedRgbaRows zlib-compresses RGBA rows with filter byte 0 so the fdAT chunks have frame data. The logo tests are the user of makeAnimatedPng that I know of, and there it is called with a single frame, so the fdAT loop never runs for that call.

So the need is only to splice an acTL and one fcTL into an ordinary PNG. In the logo test file I'm adding a withChunks helper that inserts extra chunks right after IHDR. I'm also adding a small chunk builder that writes big-endian words followed by tail bytes. The test can then write acTL(1, 0) and an fcTL for a 16 x 16 first frame inline. Keeping a trimmed makeAnimatedPng in the fixtures would leave two ways to build odd PNGs. Inline chunks also make it easy to write other acTL and fcTL variants later. pngWithDataUrlSize can be rewritten on top of withChunks too.

Once these are gone I still need to check the whole project for any other callers of makeAnimatedPng or compressedRgbaRows, and remove their declarations from the fixtures header. The zlib include and the stdexcept include in this file may become unused; that needs a look, since makePng itself probably still compresses. The fcTL dimensions must match the IHDR of the base image, so the test's 16 x 16 frame assumes makePng defaults to that size. That is worth confirming. The test should still pin down that a one-frame animation is accepted, which keeps the behaviour the old builder guarded.